The account delete confirmation and the label delete confirmation are two nearly identical sheets, each building its own title, Cancel button and destructive button, with the same "Return cancels" rules. Keeping them consistent means editing both. I want one shared behaviour, with each sheet supplying only its texts and its action.

Right now `DeleteConfirmation` and `LabelDeleteConfirmation` each derive from `SheetDialog`. Each one creates a title label 300 wide in a monospace medium font, then a row holding a Cancel `SheetButton` and a destructive `SheetButton`. Cancel is the default and auto-default, so Return cancels. The delete button gets only Tab focus. Cancel is connected to `reject`, and the delete click runs a lambda. Each `sync()` sets the three texts and calls `place()` when the sheet is visible. The copies have already drifted: the account sheet builds its title through `textLabel`, while the label sheet sets up a `QLabel` by hand. I could factor the widget building into a free helper, but then the members and the button wiring would still be duplicated.

So I'm putting a subclass of `SheetDialog` next to it. It owns the title and both buttons, and its title is plain text and not interactive, so an account or label name shows literally. It exposes `title()`, `cancelButton()`, a destructive-button getter, a `confirmed` signal and `setTexts`, which re-places the sheet while it is visible. Both sheets keep `deleteButton()` as an alias so existing callers and tests still compile. The `rejected` handler that clears the candidate stays as it is. Tests should pin down four things: Return triggers Cancel and not delete; clicking delete deletes the candidate and clears it; Cancel clears the candidate; a name containing markup-like characters appears verbatim in `title()`.